The decoder only accepts JPEG, BMP, TIFF, PNG, PCX and Photo CD. GIF and WebP files are refused outright, even though they are common picture formats that users expect to open. We want both formats recognised from their opening bytes and decoded into the same 24-bit intermediate image as the others. Both must also sit in the ordinary decoder chain alongside the existing formats. A few comments in the decoder declarations have also fallen out of date: BMP handling now covers more than 24-bit files.

This header declares, for each format, a cheap sniffing check of the form mayBeX(head, fileSize) and a decodeX(file, image) that fills a Bmp24Image. The dispatch table kDecoders pairs each sniffer with its decoder and a ReadExtent. GIF and WebP have neither a sniffer nor a decoder, so they fall through the whole chain. The fix is to declare mayBeGif/decodeGif and mayBeWebp/decodeWebp with the same signatures as their neighbours and define them in their own sources. That way the table entry stays uniform. Special-casing them elsewhere would break the one-step-per-format pattern.

For read extent I use wholeFile for both, the same as PNG, TIFF and PCX. Neither format has a header that cheaply bounds how much of the file the decoder touches. bmpExtent and photoCdExtent exist because those formats do have such a bound. I place the new entries after PCX and before Photo CD, keeping JPEG first and its special flag alone. In the same header I fix the bmpExtent comment to say "uncompressed BMP" rather than "24-bit". The BMP layout reader now handles palette and bit-field files, and pictureSize probably checks isPlain24 separately.

Transparency in GIF and WebP probably needs compositing over white, the same way TIFF alpha now goes through premultipliedOverWhite. Animated files should likely yield their first frame. The corpus writer cannot make GIF or WebP itself, so seeds come from the imagemagick script. Tests should check that the sniffers accept real headers and reject near-misses. They should also check that truncated files come back Failed and that the decoded pixels match the expected values.